When a window closes while one of its bids is still waiting for its bid time, the bid is not finished until that time arrives. Only then does it notice the window is gone and report itself abandoned. That can be a long while, and until then the coroutine and whatever it holds stay alive. Closing a window should end its waiting bids as abandoned straight away, without placing anything. The existing test for this case should be able to check the result immediately after the close instead of polling with a timeout.

Right now PlaceBid suspends at step 6 on UntilBidTime. That awaiter hands the handle to the BidClock singleton, which keeps it in a multimap keyed by the bid time. The timer resumes a handle only once now reaches its key. After resuming, PlaceBid checks ctx.alive.expired() and returns abandoned(). The result is correct, but it comes late. The clock has no idea which window a waiter belongs to, so a closed window's bid just sits there until its time comes. That is why the test polls with QTRY_VERIFY_WITH_TIMEOUT and 6000.

I'll store the window's alive token next to each handle in the clock, as a Waiter holding the handle and a weak_ptr<int>. I'll also add a release pass that resumes every waiter whose token has expired. It collects those handles first and then resumes them, because a resumed coroutine runs on to abandoned() and could re-enter the clock, so I must not be iterating the map while that happens. Afterwards it calls schedule() again, since the earliest entry may have gone. Polling the tokens on the timer would not help, because the timer only fires at the next bid time. Having the window call the release right after it resets m_alive, in frmSw's destructor after m_alive.reset() and deleting the fetcher, ends those bids at once. I'll expose this as a free function releaseClosedBids() in the header so windows and the test can call it.

UntilBidTime gets a pointer to ctx.alive instead of a copy of the weak_ptr. Keeping the awaiter trivially copyable sidesteps g++ 12 possibly destroying a temporary awaiter with owning members twice. The pointer is fine because ctx lives in the coroutine frame, which outlasts the suspension. The copy of the token is made in await_suspend, when it passes *alive to wait(). The due path in the timer callback just takes .handle now. After any early resume, PlaceBid's existing expired() check returns abandoned without reaching placebid. Bids of windows that are still open stay keyed by time and are untouched by the release pass.

The test should reset alive and the fetcher, call releaseClosedBids(), and then check synchronously that a result exists, that it is abandoned and not a success, and that nothing was posted to /jp/config/placebid.